Script commands that touch files, such as the INI writer and book extraction, make their system calls directly. Tests cannot simulate a failing write or a full device for a single command. The wanted outcome is that a command run from a script or a link can have its file calls routed through a caller-supplied environment. Ordinary callers should see no change in behaviour.

Today ExecuteCommand takes the stack, command text, keyword, parameters, error text and script. It builds a CommandCall from these and runs the built-in, so nothing tells a built-in where its file calls go. The write path below it already takes, or is gaining, an Env: WriteAllBytes, WriteIniValue, EntryExtractor and ContainerReader. The only gap is threading one through the command layer. A global override would let a test swap the environment, but it would leak between tests and into the CEBook singleton state they already clear.

I add an Env* parameter with Env::Default() as its default, so existing callers are untouched. ExecuteCommandLine passes its own env down, and the env goes into CommandCall for the built-ins to use. Extension libraries are not given it. The "##" and count-error paths do no file work. Tests should pin down that a command run with a failing Env reports kCommandFailed, and that the default still writes for real.